Short entries typed on a form's long blank rules, such as a few letters whose descenders cross the rule, are not read as text. The rule's long runs make the whole shape look like a solid bar, so the entry is lost. The entry should be read as a text line, and the empty rule beyond it should not be.

In this classifier the shape goes on to MeanRun and the heavy-type tests, and the rule's long runs dominate those measures. As a result, a short word fused to a long thin rule is taken as a solid bar and is not treated as text. The shape has clear signs of what it is, though. It is wider than high (h < w) and no taller than heavy type (kHeavyTypeX * X). It is not dense enough to be a solid bar (density < kSolidBar). Its ink in runs of at least kRulingRunX * X adds up to no more than one thin rule across the width (LongRunInk ≤ kThickRuleX * X * w).

I'll reject such a shape as solid early, before the run measures are taken. Adjusting the heavy-type thresholds instead would risk genuinely solid bars. The letters are found again off the rule later on. A thick rule, or a dense bar, still fails the check and stays solid. A test should type several short entries on long 4-pixel rules and expect each line to be read as horizontal text whose box ends well short of the rule's far end.